Reindexing a CDX file can quietly lose tags. A rebuild empties the file and remakes every tag, but some tags have keys this program cannot produce. These are Visual FoxPro nullable keys, unknown collations, key expressions that fell back to a constant, and any tag when no table is open. Reindex should refuse with a clear error before it touches the file, so no tag is lost.

Today TxbCDXFile::Reindex collects a definition for each tag (name, key expression, FOR expression, unique, direction, collation) and rebuilds the file from those definitions. It never asks whether the keys can actually be made here. The rebuild empties the file first. So a tag with nullable keys, an unknown collation such as PINYIN, a constant-fallback key, or no table to read from would come back wrong or empty. The same "can we make this tag's keys" condition is spelled out by hand in UpdateKey, in the checker's CheckRecords, and in the corpus test, the first two alike and the corpus test differently.

I want one virtual, KeysEvaluable, on TxbIndexTag. The base version means a handler exists and the key did not fall back. TxbCDXTag overrides it to also exclude NullableKeys and TxbCollation::Unknown. UpdateKey, CheckRecords and the corpus test then use it. Reindex checks every tag, and a missing table, inside the definition loop before anything is written. It throws ExbTableError naming the tag and the file. I add a small noreturn RaiseTableError helper for that.

Refusing up front is better than skipping bad tags, because skipping would still drop them from the emptied file. Tests should confirm that reindexing a file with a nullable or unknown-collation tag raises and leaves the file byte-identical, and that ordinary files still rebuild.